The dice settings page shows the rolls file name stored by another system as an empty field when that name is not UTF-8, for example a Latin-1 "Würfel.txt". Pressing OK then loses the name or rewrites it. The field should show such a name readably, and OK should keep a name the player did not touch byte for byte. The sound page needs the same handling.

Right now DiceOptsPage::Init feeds m_opts.m_rollsFile straight into the edit through Wx. A name that is not valid UTF-8 comes out as nothing there. Leave then reads the field back with Utf8, checks the result with AcceptableFileName, and stores it in m_rollsFile. So an untouched field either blanks the name or turns the stored bytes into different ones. The page should not decide this itself. DiceOpts gets FileText, which shows the name through ReadableUtf8, and TakeFileText, which checks the text and stores it. If the text still equals the readable form of g_RollsFile, it gives back the stored bytes. If not, it takes the text as typed.

Leave then just calls TakeFileText. It still warns with kBadFileNameText and keeps the focus when the call fails. The mode handling stays the same.

SndOpts::SetFile and File get the same mapping. Tests should pin down several things:
- Latin-1 names, overlong, surrogate, out-of-range and cut-off sequences all show as well-formed UTF-8 and come back as the stored bytes.
- UTF-8 names pass through unchanged.
- An edited name is written as typed.
- A sound field that is typed in and then set back counts as left alone.